When the CLI's compute command gets a relative search folder, the records keep that relative path. A folder that does not exist gives a silent empty run. The folder should be stored the way the window's chooser stores it: absolute, canonical and ending in "/". A missing folder should be an error that exits with status 1.

Right now TComputeOptions::ApplyTo copies the --folder string straight into controls.Search. Running `compute --folder pictures` from the parent directory then stores "pictures" as the search folder. Signatures and later runs depend on that working directory, and they don't match what the GUI's folder chooser produces. A typo in the folder name quietly computes nothing. I'll normalise the path in one helper that ApplyTo calls. It takes std::filesystem::absolute, then weakly_canonical, both with an error_code. It requires is_directory, throws the usual Exception with "The search folder %s does not exist", and appends "/" only when it is missing. If resolution fails, the message shows the raw input. I don't validate later in the engine, because the CLI option is where the user's spelling is known. The unused StrToInt include can go.

The test runs compute with a relative `--folder pictures` from the temp folder through a shell `cd`. It checks that the signatures listing shows the full pictures_ path with its trailing slash. It also checks that a nonexistent folder exits 1 with exactly the expected message on stderr.